The two large-numbers windows, TForm2 and TForm13, each declare and look up the same bottom row of widgets on their own: seven buttons, the trajectory-count panel and the k field. The shared base should own these once, so the duplication stops and the two windows cannot drift apart.

At present LargeNumbersWindow's constructor fetches Button4 and Button3 with ButtonNamed only to connect their click handlers, and it keeps no reference to them. TForm2 and TForm13 each repeat the same member list and the same ButtonNamed, PanelNamed("Panel2") and KField() lookups. The base class is the right owner, because it already wires Button4Click and Button3Click and both subclasses use identical names for these widgets. A separate helper or mixin would add another layer for no gain.

I'll declare the nine members public in the base, under the same names, so subclass code that uses Button6 or Edit1 still compiles. The base constructor assigns them before it wires the signals, and it connects through the members. The subclasses keep only their own panels: Panel3 in TForm2, and Panel3 and Panel4 in TForm13. They can connect Button6 because the base constructor has already run. I also need to forward-declare QLabel and QPushButton in the header. A test should check that both windows still respond to Button4, Button3 and Button6, and that Panel2 and Edit1 are non-null in each window.